When reading the memo list fails right after a memo is saved or deleted, the message tells the user in fixed English, whatever language the window is set to. The same happens with the notice that some memos could not be read and are left out of the list. These messages should appear in the window's language like its other texts. Where the host's resource texts lack a translation, they should fall back to readable English, never a bare key or an empty message.

Today LoadMemoTree takes a string_view `failure_prefix` and, when a database failure occurs, glues that prefix in front of the failure's description. Callers such as btnSave_Click pass a hard-coded English sentence. The left-out report is also built from English pieces: the count, then "memo(s) could not be read and is/are not listed. The first: ", then the description. A prefix can't be translated well, because some languages need the description placed elsewhere or use different punctuation. The Chinese expectations put a full-width colon before the description, for example. So I'll make LoadMemoTree take a pointer to a WindowText whose text holds the description as %1, with nullptr meaning the description alone. The left-out notice picks a singular or plural WindowText and fills in the count and the first description.

I need a helper, TextOf, that looks up the key and falls back to the English text when the lookup fails, returns empty, or returns the key itself. The memo-gone message in btnSave_Click should use it as well, instead of returning the lookup failure as an error. The header has to swap string_view for vector and include the texts header. The tests should pin down the reload failure after save in en-us and zh-tw, and the reload failure after delete. In each case they check the exact message with the error number, that the tree keeps what it listed, and that the stored row count changes by exactly the one memo saved or deleted.